The writer's commit path has no test for what happens when a session is cut off partway through its writes. That is the case that matters most for a user's mail file, such as a crash or power loss mid-commit. I want tests showing that an interrupted commit leaves either the last committed state or the new one, and never a broken file, even if some unflushed writes are lost. The next session must commit cleanly. The tests should also cover long runs of mixed commits, child contexts committing into their parent, and refusal to remove or release ids that do not exist.

The existing write tests commit once on a fixture and check the result. They never exercise a commit that stops partway through. The database opens through a `pstdb::file` whose `write(buffer, offset)` and `flush()` are virtual, so I can derive a test file from it and intercept every write. I don't need to touch the engine's I/O.

The test file counts writes. At a chosen index it "crashes": it throws a `std::runtime_error` instead of writing. Before each write that goes through, it records what that range held, reading back up to the current file size and zero-filling past it. It flushes the base first so the size and read are accurate. A real `flush()` clears that undo record, because flushed data is treated as durable. On a crash, in lossy mode, it walks the unflushed records newest-first and restores each one with probability one half from a seeded `std::mt19937`. That models a drive dropping an arbitrary subset of writes after the last barrier. Restoring in reverse order means overlapping writes unwind to a consistent older value.

The main test first builds a base state. It adds one node with a 12000-byte payload, commits, and snapshots the file. A second session rewrites that node smaller and adds four new nodes of growing size. I run it once uncrashed to count its writes, and require more than ten so the sweep means something. Then I stop at every write index, once without loss and once with loss. After each stop the file must match either the first expected set or the second. A helper opens it and compares node data, and it returns false on any exception, so a file that fails to open counts as neither. I also require that both outcomes occur at least once across the sweep. Otherwise the test could pass with a commit that never lands or one that lands too early. Each surviving file then gets a fresh writer session that adds a node and commits. `check_written_file` must then report no errors, no count mismatches and no leaked units. This is how I confirm the reopened writer rebuilds its allocation maps from disk and doesn't trust stale in-memory state.

Whether the engine passes depends on its commit ordering and flush points. That probably needs a look in the commit code if the sweep fails, but the tests state the requirement either way.

Beyond crashes I add three smaller tests. The first runs a hundred consecutive commits on one session with random sizes, a subnode every third round, and alternating deletes and rewrites. It checks cleanliness every 25 rounds and compares all node data at the end. The second covers child contexts. A node created in a child is invisible to the root until the child commits. If the root and a child both insert the same nid, the child's commit throws `node_save_error` and leaves the root's entry unchanged, and a second commit of that child has nothing left to apply. Its final `nodes_match` against an empty expectation really only checks that the file opens, so the explicit `node_exists` check carries the weight.

The last test pins down that removing an absent id from the NBT or BBT via `make_nbt_update`/`make_bbt_update`, or calling `delete_node` on it, throws `key_not_found` of the matching key type. An update must never turn into an insert. If the update code currently falls through to insertion for missing keys, that has to change alongside these tests.